Double-clicking something that opens a new screen can open it twice. During a push or modal present, the outgoing or underlying screen still takes clicks while the new one animates in, so the second click lands on it. That screen should ignore input until the transition finishes.

Today, the only way to stop a view from taking input is setUserInteractionEnabled. It creates a single InputBlocker per view, always named "lumoInputBlocker", and finds it again through blockerOf. That is a toggle, and it belongs to whoever disables interaction on purpose. If transitions used it, they could clash with that owner. A transition could turn interaction back on for a screen that someone else had turned off, or the guard `!blocker` could skip creating one. What I need is a separate hold that a transition owns and gives back itself. So InputBlocker takes its object name as a parameter, and a new holdInput(view) returns a fresh blocker named "lumoInputHold". blockerOf probably keys on the "lumoInputBlocker" name, which would keep isUserInteractionEnabled blind to holds, but I still need to check that. holdInput returns nullptr for a null view.

The callers are NavigationController::transition and ViewController::present. Each keeps the hold in a QPointer and deletes it in its finish callback. The hold is parented to the view, so if the view is destroyed first, the hold goes with it and the QPointer goes null, which avoids a double free. present skips the hold when the host is the presenter's own view, since otherwise the new screen, rising inside that view, would be blocked too. A test should check that clicks on the old screen are ignored while it animates and work again afterward. It should also check that a hold does not change isUserInteractionEnabled.